`nocteva db index`, which orders a star database and writes its zone index, should behave like every other command when things go wrong. A file that is not a star database should be an ordinary error with a clear message. An out-of-range `--level` should be rejected as a usage error. When the user interrupts it, it should report the interruption and exit with the usual status. It must leave the database exactly as it was, with no index left behind: neither a stale old one nor a half-written new one. Scripts and users rely on this uniform behaviour.

The exit-status suite already lists, for each command, the arguments, the expected status and the expected start of stderr. It also has a test showing that a first interrupt stops every command without leaving files. `db index` needs the same guarantees, so I am adding two rows to the table. The first is `db index junk.nsd`, which must exit 1 with a "not a star database: its header is neither…" message. The second is `--level 11`, which must exit 105 with the range message for 0 to 10, matching the other argument-parsing failures. The command itself probably still needs work so that it routes these through the shared error path.

Interruption is the harder part. Ordering rewrites the database, so stopping midway could leave it partly sorted. The old `.zones` file no longer matches once ordering starts, so I want it removed first. Any new index or temporary file must be cleaned up on interrupt. To test this without guessing with a fixed sleep, I give the run something real to wait for. I synthesize a 2,000,000-star database so the work lasts a while, and plant a fake old index. Then I poll with a small `disappears` helper, which checks every 10 ms and gives up after about ten seconds. Once the old index has vanished, the command is known to be mid-run, and that is when SIGINT goes out. This also checks that removing the old index comes first.

The test then requires four things. The status must be 130. Stderr must begin with "nocteva: error: interrupted". The database bytes must equal the snapshot taken before the run. The directory must contain exactly `err.txt` and `sky.nsd`, which rules out any temporary file or partial index. Meeting this probably means ordering into a temporary file and renaming it into place only on success.